Today a frame holds its palette indices only as decoded rows or as a flat vector, so a long animation keeps every frame fully decoded in memory. Callers such as the composer's colour reduction need to keep a large frame as LZW codes and have it decoded only when its pixels are actually read. Callers also need to ask whether a frame's indices cover its whole rectangle without forcing a decode.

Right now the header holds the indices in a mutable shared_ptr to a const FramePixels, mStore, next to the flat mDense vector and the mDenseOwned flag. pixelStore() returns mStore when its size matches, and otherwise builds a FramePixels from the flat vector. The composer calls pixelStore() up front just to check that a frame is usable, so every frame ends up decoded and held at once. I am replacing mStore with a shared PixelSlot, mSlot, from frame_store.h. A slot holds either rows or compressed codes and gives rows() on demand. The copy constructor then shares the slot, which keeps copies cheap.

I am adding three members. setPixelCodes takes CompressedPixels and sets width and height from them. pixelCodes() returns the codes, or null when the frame is dense-owned. pixelsCoverFrame() answers the coverage question from the slot's size or from the flat vector's length. One edge case: when mDenseOwned is set, pixelStore must not return the slot, because the flat vector is the truth then. mutablePixels and setPixels still drop the slot. Tests should check that a frame set from codes reports the right size, decodes to the same indices as the original, and reports coverage without decoding.